When a sound file cannot be read partway through, for example on a damaged disk or a network share that disappears, the audio decoder probably treats the failed read as the end of the file. The user then gets a shortened sound with no sign that anything went wrong. A read error should make decoding fail with a "Can not read file" message and return no samples. A file that is simply truncated should still give the frames it holds. The tests should also write their fixture files through one shared helper that reports failure at the call site.

The decoder tests have their own `writeBytes` helper, which calls `ASSERT_TRUE` inside a void member function. A failed assertion there only returns from the helper, so the test carries on against a file that was never written. The project has a shared `writeFileBytes` that returns a bool. I switch to it and assert at the call site with `c.name` attached, so a failed write stops the test and names the case. The other test files are moving to the same helper.

The real gap is in how the decoder reads its `AudioPlayerFile`. It probably does not tell a read that returns -1 apart from one that returns 0, and stops decoding at either. A short file is fine today: `TruncatedWavGivesTheFramesPresent` expects about half a second from a cut-off WAV. I want to keep that behaviour and separate it from a real I/O failure, which should return false with "Can not read file" in the error and leave `sound.samples` empty. Half a sound presented as the whole one is worse than an error. I still need to look at the decoder's read loop and its error text to make that split.

To reproduce a mid-file failure without a broken disk, I subclass `AudioPlayerFile` and override `read`. This depends on `read` being virtual, which I need to confirm. The subclass caps each read so it stops exactly at a chosen byte offset, then returns -1 from there on. That makes the failure land at a known point instead of depending on how large a chunk the decoder asks for.

The test writes a 4-second 440 Hz mono tone at 22050 Hz and fails from byte 100000. The tone is long enough that the failure comes after the decoder's first buffer has already produced audio. That is the case that matters, because an error on the very first read would probably fail already. The test pins three things: decoding returns false, the error contains "Can not read file", and no partial samples are left behind.